The audio output assumes the device honours the buffer size we ask for. When SDL hands back a larger buffer, the fixed ring and the fixed start threshold are too small for it. Playback can then start short or run dry, and samples may find the ring full and be dropped. The queue the output keeps, and the ring that holds it, should follow the buffer the device actually grants. The pacer should then judge the backlog against that same queue.

Today `SdlAudioOutput` holds a `SampleRing` of a fixed `kRingSamples` (4096, commented as about 85 ms). `OnSamples` starts the device once `kQueuedSoundSamples` have been written, and `Pacer::FollowAudio` stops waiting once the backlog is at or below that same constant. Open does record `obtained.samples` in `buffer_samples_`, but it sizes neither the ring nor the queue. When the device pulls a whole buffer per callback and that buffer is large, the queue can be less than two buffers. That leaves no margin while one buffer is being played. The ring sized for a 512-sample buffer may also be too small to hold the queue, a refresh's worth of samples and the device's buffer.

So I will take the queue as the larger of `kQueuedSoundSamples` and twice the granted buffer. I will size the ring as that queue, plus the samples of one refresh at 60 Hz (`kSampleRateHz / 60`, 60 Hz being the slowest refresh), plus two buffers. The ring's capacity is probably fixed at construction. Its size is known only after `SDL_OpenAudioDevice` returns, so the ring becomes a `unique_ptr` built in `Open`. That is fine because the device does not call back before it is started. Bumping the fixed size would only guess at a worst case.

`AudioClock` gains `queue_samples()` so the pacer uses the same figure. Any other implementations, such as test fakes, probably need it too, which still needs a look. I also need to check that every path that returns a live output has built the ring, since the accessors now dereference it. A test should pin that a large granted buffer raises the queue to twice the buffer and that the ring then fits queue plus refresh plus buffers. With a small buffer the queue should stay at the constant.